When a settings file (config.json, an imported copy, the credentials file or Wine's user.reg) is a FIFO, a folder, a dangling link or is huge, the program hangs or reads without bound. Such files should be refused at once with a clear German message, never waited on and never read or replaced.

Today every caller reads its settings with readFile, which opens and reads whatever sits at the path. A FIFO with no writer blocks the open forever. A folder or a dangling link only surfaces as the system's reason text. A 200 MB file is read whole. Load, importConfig, switchConfigMode, individualFileSaysCentral, takeCredentialsUser and WineLegacyStore::readStringValues all have this problem, so I want one shared helper next to readFile in this header. It is readRegularFile(path, limit), plus a constant kMaxSettingsFileBytes of 16 MB. The Wine reader gets its own larger limit, because user.reg holds every program's keys.

The helper opens with O_NONBLOCK so a FIFO doesn't wait. It checks fstat on the open descriptor, not on the path, which avoids a gap between check and open. It refuses anything that is not S_ISREG, and refuses files over the limit. It rounds the sizes in the message up to whole MB. A dangling link fails to open with ENOENT, so lstat tells it apart from a missing file. The link gets its own InvalidInput message, and a truly missing file stays NotFound so Load can still fall back to defaults. The file may grow while it is read, so the read loop caps at the limit too.

A test should build a FIFO, a folder, a dangling link and a 200 MB sparse file. It should run "config show" and "config get theme" under a timeout and expect exit 1 with the German text. It should also confirm that nothing was replaced and that the link's target was never created.